Building the record tree and its JSON is slow on a workspace with many years of records, and the cost grows with every month folder and every file name. Opening the calendar view should cost little more than listing the folders. The tree and its text must stay exactly as they are now. The same names must count toward the same days, including names that are not valid UTF-8. A year or month folder that leads out of the workspace must still list nothing, and the JSON must match what the writer would produce.

Today `build_record_tree` walks year folders (four digits) and month folders (two digits) with `for_each_name`, parsing each with `std::stoi` on a freshly built `std::string`. For every month it asks `storage::folder_readable(root, year_dir / m)`, which is a separate check per folder. For each file name it first scans for non-ASCII bytes and, on a UTF-8 fault, converts to a lossy copy. Only then does `record_name_day` try its fast path. Days land in a 100-slot array, with a branch that spills any day of 100 or more into the `MonthDayCounts` map. Afterwards the array is merged back into that map, and `collect_month_nodes` turns the map into nodes. `record_tree_text` appends piece by piece to a growing string.

Most of this work is redundant. The containment check is per month, but it can be settled once: I register the workspace root with `storage::register_workspace_root` and let the folders below it be opened from the root's handle. A folder that escapes then simply lists nothing, which matches how every other reader treats such records. I still want to confirm in storage/inside.h that `for_each_name` really goes through that handle after registration, since the per-month check goes away. The year and month can be computed from their ASCII digits directly, because `all_digits` has already vouched for them.

For names, I move the lossy conversion inside `record_name_day`, after the fast path, so the common name never gets scanned for UTF-8. The old fast path refused a name whose eleventh byte is a UTF-8 continuation byte. That refusal is unnecessary. As text, the first ten bytes are ASCII and stay put, and ".md" stays put. A stray continuation byte after the date becomes U+FFFD, so the parser would read the same day anyway. Dropping that condition keeps the result identical while making the check cheaper. Anything else is converted if needed and handed to `parse_record_filename`, as before.

The overflow branch for days of 100 or more should be dead. I believe a day is read from two characters of the name, so it is below 100, though I should confirm that in `parse_record_filename`. I keep a guard that drops such a day rather than indexing out of bounds. Each month then stores its fixed `DayCounts` array in a map keyed by month. The nodes are built directly from that map, newest year first, then months and days walked downward, skipping zero counts. This replaces both the merge step and `collect_month_nodes`. I need to check that this descending order for months and days is what `collect_month_nodes` produced, so the tree is unchanged.

For the text, I size the buffer up front and write through a pointer with `resize_and_overwrite`, then trim to what was written. The room per entry is each fixed fragment's `sizeof` plus the longest number that can go there: 11 characters for a signed year, 10 for a month or day, and 20 for a 64-bit count. The terminating nulls from `sizeof` more than cover the separating commas, so no write can run past the end. The keys stay fixed ASCII and the values numbers, so no escaping is needed.

Tests should pin down several cases. A name with a continuation byte right after the date should count toward the parsed day. A non-UTF-8 name that is not in the usual form should be read as its lossy text. A month folder that is a link out of the workspace should contribute nothing. Months and days should come out in the expected order. The JSON should equal the writer's compact form, including a count at the maximum of `std::uint64_t` and an empty tree.